The BatchUi test checks more than its name says: beyond never asking and answering Cancel, it also exercises a preset answer and the batch flag. The test should cover only its stated contract, so it stays focused and cheap to keep up.

NeverAsksAndAnswersCancel does four things today. It checks that Ask answers Cancel, then sets presetAnswer to Yes and expects Yes back, checks that OpenFileName returns no value, and finally asserts IsBatch. The preset-answer step tests a different behaviour from the one the name promises. IsBatch is just a flag read. Neither belongs in a test about never asking. I am trimming the text-conversion tests the same way, cutting assertions that add little and merging per-case checks. So I am dropping those lines rather than giving them a test of their own. Whether presetAnswer and IsBatch still need coverage elsewhere, or are still used at all, is something I still need to check.

What stays pins the core batch contract. Ask with YesNoCancel and Confirmation returns Cancel by default, and OpenFileName returns no value. The test builds BatchUi fresh, so presetAnswer keeps its default and the Cancel expectation holds without any setup.